The program can read a window's frame, but it cannot restore the main or chat window to a remembered position, size and minimized/maximized state. It also cannot tell whether a window is minimized, raise a window to the front, or end itself once its exit paths finish. Exit handling needs all of these. It must avoid saving a bogus position for a minimized window, and it must quit once after saving settings and the day's log. The Qt front end and the test double both need to support them.

Today the Qt implementation of the Ui interface can show, hide and measure a window through Find and frameGeometry, but nothing writes geometry back. The interface is gaining PlaceWindow, ShowState, BringToFront and Quit. The exit scenarios need ShowState so that a minimized main window keeps its saved position, and they count Quit requests. So QtUi has to provide real versions of all four, and RecordingUi records them.

The tricky part of PlaceWindow is that the stored rectangle is a frame rectangle, the same thing WindowRect reports. Qt's move() positions the frame, but resize() sizes the client area. I take the decoration size as frameGeometry().size() minus size() and subtract it before resizing. I clamp each side to at least 1. Before the window manager has framed the window that difference is probably zero, so the whole rectangle goes to the client. That is acceptable, and I'll say so in a comment. A zero or negative width or height means "position only", so I skip the resize then. For the state, I clear the minimized and maximized bits and set the requested one, leaving other bits such as fullscreen or active alone. I don't call show(), so a hidden window stays hidden, as the interface comment promises.

ShowState checks isMinimized before isMaximized and falls back to normal for unknown windows. BringToFront does raise() and activateWindow(). Quit calls QCoreApplication::quit(), which takes effect once control returns to the event loop. The scenario tests pin down the behaviour through RecordingUi. Each exit path should quit exactly once, and a minimized window should not overwrite the saved position.